Name searches over the sidecar name index are slow because they read names at random offsets, and each first touch verifies a whole large checksum block. Lookups should verify only a small region around what they read, and checksumming should be cheaper, without missing corruption.

Today `NameIndex` keeps one flag per checksum block in a `std::vector<bool>`. `verify` walks the blocks from `first` to `last` and calls `verifyBlock` on any block not yet marked. Blocks are 64 KiB, so a random name lookup hashes far more bytes than it needs. I plan to shrink `kBlockSize` to 4 KiB and bump `kFormatVersion` to 2, because existing files carry checksums for the old block size. I still need to check that `open` rejects or rebuilds a version 1 file rather than misreading its checksum table. With sixteen times as many blocks, the flags are checked constantly. A byte vector avoids the bit-packing proxy of `vector<bool>`, so I store 0 and 1 in a `uint8_t` vector instead of adding a bitmap.

With smaller blocks the hash itself matters more. I want `blockHash` to run four independent lanes so the CPU can overlap the multiplies. Each lane step stays a bijection, so changing any single 8-byte word still changes the result. The tail must handle sizes that are not a multiple of 32 or of 8 by zero-filling a partial word. Tests should cover flipping one byte in any block, including the final short block, and checking that `verify` reports damage. They should also cover sizes just around 8 and 32, and the rejection of an old-version file.